Several test fixtures each hand-build a fake ryzenadj.exe: they join "ryzenadj.exe" onto a temp folder and write "MZ" into it. The RyzenAdj unit test and the hardware test rig duplicate this setup. I want one shared way to create that fake tool, so the fixtures stay consistent and are easier to maintain.

Today RyzenAdjTest has a constructor that joins dir.path() with "ryzenadj.exe" and writes "MZ" through the StdFileSystem member, discarding the result. The tool member is left as an empty string until the constructor body runs. HardwareRig does exactly the same thing for ryzenadj_path. I want a test-support helper in its own header, write_ryzenadj_file(files, folder), that writes the file and returns its path. That lets tool become a member initialised in place, and the constructor goes away.

Member order matters here. The initialiser reads files and dir, so both must be declared before tool, and they are. The helper has to keep the same file name and the same "MZ" contents, because the test OnlyAnAbsolutePathToAPlainFileNamedRyzenadjExeIsUsable probably depends on the name. HardwareRig switches to the same helper. The existing tests still pin the behaviour, so no new test is needed.